The demo data for publication bodies creates its two suppliers, GAZETA D'OESTE and the community radio, with codes starting at 98001. That range probably collides with supplier codes used elsewhere in the demo, so these suppliers need to move to a free range. The window tests for duplicate active bodies use these codes directly. They must keep checking the same two suppliers, so the suite still shows that a second active body for a supplier is refused.

In fillOrgaos the demo builder inserts the two DESFOR suppliers with literal codes and then stores their PR_ORGAOOFICIAL bodies under the same codes. GAZETA D'OESTE gets a retired own-newspaper body and an active contracted one. The radio gets a type 4 "VEÍCULO NÃO OFICIAL" body. The test ASecondActiveBodyForASupplierIsRefusedOnInsertAndEdit relies on that layout. It types the gazette's code into EdCodif to provoke the duplicate-active-body message on insert. It finds the radio's body by matching its code in column 2 of Grade through linhaDe. It retypes the gazette's code during an edit. Finally it counts the radio's rows by CODIF. All of this is literal text and SQL, so once the supplier keys move to 97501 and 97502, the test has to follow. Otherwise EdCodif would point at a supplier that does not exist, and linhaDe would return -1, which the ASSERT_GE catches.

I could look the codes up by name instead, but the test already uses fixed demo keys such as 96001 and the demo builder's header comment documents the ranges. Keeping literals that match that comment is simpler. I'm leaving the 96001 check and the person id 1701 as they are. The test should still pin three things: the insert is refused with the dup message, the edit of the radio's body onto the gazette is refused, and the radio keeps exactly one body afterwards.